Previewing a DVD title set does not show what the conversion of that title set produces. Playback hands the disc to mpv's DVD support and plays one title. On a "play all" disc, the first title covers only part of the title set's video. Another title may play a clip that is also stored once in the data, so that clip plays twice. Preview and conversion then disagree on content and duration. Playing a title set should show its VOB data exactly as the converter reads it: every cell once, in stored order, with a single continuous timeline that can be seeked.

Right now the information file's folder serves as the DVD device. A lookup (DvdTitleOfTitleSet, behind DvdTitleLookup) finds the 0-based title of the set, and the player opens "dvd://N". That plays one program chain. On a disc built as {0}, {1}, {0,1}, the first title is 3 s of an 11 s set, and all titles together would play 22 s. The conversion reads the VOB files and cells directly, so the fix is to make mpv read the same thing. Choosing a different title would not help, because no single title is guaranteed to match the stored data.

My plan is to build an mpv EDL with one segment per cell. Each segment is a byte range into the VOB files, treated as one concatenated stream, with its length set to the cell's playing time. Each cell's clock restarts, and the encoder closes the gaps, so giving explicit lengths keeps the timeline continuous. A cell that crosses from one VOB into the next has to read both files. Cells that fall outside the files are dropped. If nothing is left, the result is empty. It is also empty when a multi-file cell has a path containing '|', because that character would break the list. The lookup type changes from returning an int title to returning a source string, and PlaybackGraph and CPreviewPlayer both move to SetDvdSourceLookup. An empty string has to mean "not found".

The tests need a play-all disc whose VOB is split in two. They should check that there is no opening without a lookup or with an empty one, that the duration is about 11 s, that seeking to 9.5 s lands in the second clip, and that the end arrives at 11 s. They should also check that the panel's time display shows 00:00:11.